The blending source and the files around it do not follow the project's formatting style. Many lines run past the column limit, short free functions sit on a single line, and trailing comments are padded unevenly. This makes the code harder to read side by side and makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour must not change in any way. Only the layout should.

Right now this file holds the bilinear sampling and the turned-texel blend. `Bilinear` has an SSE2 path and a scalar fallback. There are also `FloorDivide`, `StepsWithin` and `BlendTurnedTexels`. Several statements are long single lines that go past the width the rest of the code keeps to. These include the four weight definitions, the `_mm_add_epi32` of two `_mm_madd_epi16` calls, the `channel` lambda, the `StepsWithin` signature, the two structured bindings that call it, and the `fx`/`fy` declaration. `FloorDivide` is a one-line free function. The two trailing comments on the `step > 0` branch are padded with extra spaces, so they line up in a column of their own.

The cause is simply that this code, and the renderer and test files next to it, do not match what the formatter produces in its current configuration. Nothing is wrong with the logic. The problem is the mismatch between the source and what the style produces. Every future change to these files would pull in a pile of unrelated layout changes.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would probably drift from what the tool produces, and then the next run would churn again. The style the tool applies probably puts the bodies of free functions like `FloorDivide`, `RefTo`, `CurrentFrame` and `PrintTo` on their own lines. It keeps short in-class members such as `operator==` inline. That fits an "inline only" setting for short functions, so I will leave the in-class one-liners alone. Long expressions break after `=` or at argument boundaries, with continuation indent. Trailing comments on consecutive lines stay aligned with each other, two spaces after the longest statement, instead of carrying extra padding. I will not take this chance to rename anything or restructure the blending, however tempting. Mixing that in would hide real changes inside a formatting pass.

The edge cases are about not changing meaning by accident. In the SSE2 path, the grouping of `w_tl | w_tr << 16` and `w_bl | w_br << 16` inside `_mm_set1_epi32` has to stay exactly as it is. The same goes for the casts. The `#if defined(__SSE2__)` / `#else` split has to survive with both branches intact. The fallback lambda captures `shift`, and that must not change. In `StepsWithin`, the comments that explain each ceiling and floor have to stay attached to the right statements. The structured bindings `u_first, u_last` and `v_first, v_last` should keep their arguments in the same order. Only the token layout may move.

Other files need the same pass. The renderer code has `SourceFor`, `ClipHolds`, the `BoxOf` overloads and `Place`. The pixman comparison test and the frame-damage test also have lines longer than the limit and one-line free functions. One `BoxOf` overload gains braces around an early return once it no longer fits on one line. That is still the same control flow. Anything else in the project that the formatter would touch probably deserves a look too, so the tree ends up consistent.

For testing, the existing suites are the guard. `TurnedBlend.MatchesPixmansBilinearOverToTheBit` checks `BlendTurnedTexels` against pixman's bilinear OVER bit for bit, over random sizes, transforms and opacities. The `FrameDamage` stories check whole frames and the damage rectangles. Both should pass unchanged, and that confirms no arithmetic moved. The formatting itself is pinned by running the formatter again and seeing no changes. Building with and without SSE2 would confirm that both `Bilinear` branches still compile after being rewrapped.